Opening an MP4 whose sync-sample table lists pictures that are not IDR pictures (x264 intra refresh, GStreamer remuxes) currently means waiting while the open decodes every sample to learn which recovery points hold and which frames fail. The open should return promptly, with frames readable right away from IDR pictures, while recovery points are proven by a check that runs after the open; once proven, jumps should start near the target. Separately, a decode that starts at a frame that is not an IDR picture must never reuse decoder state from another group and so produce a made-up picture.

Today the open does all the deciding itself. It walks every sample, on the worker pool, reporting progress in phases, and fills the frame plan with each frame's key, usability and recovery flags before it returns. My test for non-IDR sync samples leans on that. It gets the "nothing proven" state by cancelling the scan through the progress callback, using a `ProgressLog` with `stop_after = 1`. It gets the "proven" state simply by opening normally. Once the open no longer runs that scan, neither trick works, so the test has to change along with the reader.

The cost is the cause. The full decode happens before the caller gets a handle, so a long movie blocks the open. I want the open to do only the cheap table work and hand back a usable file. A check after the open then learns what reading in order would find: which recovery points are real and which frames fail. One alternative keeps the scan in the open but makes it faster or more parallel. That still makes every caller wait, and the threads test would still need the pool machinery. Moving the work behind the open is the cleaner cut, but it means any reading has to be correct whatever the check has learned so far.

That drives the test split. For the "jump from first to last starts near it" case I need the check finished, so I wait on it through a test-only hook with a generous timeout before counting pictures fed for the last frame. For the unproven case I just open and read backward at once. The test now only claims that frames read right "before or while" the check proves anything. It must pass whether the check has proven nothing, part, or all of the recovery points, which is what the reader must guarantee anyway. The file's header comment should say that recovery points are used once the check has proved them.

The second problem shows up once decoding can start at a frame whose sample is not an IDR picture. The reader keeps the decoder in hand when a start again is at a key frame, and that reuse is fine. If the start frame is not an IDR picture, though, the decoder may still hold references from whatever it decoded last, and a P picture would then decode against the wrong group and yield a plausible but false image. The rule I want is that a start not at an IDR picture always takes a new decoder.

To pin that down I build a movie from "six" with its first sample cut out. I drop the count in `stsz` to 5, remove the first size, and move the single `stco` chunk offset forward by that size. I also rewrite `stss` to one entry, sample 3, since the original sync samples 1 and 4 leave only the second. Frames 0 and 1 are then P pictures with no reference in the file, and frame 2 is the IDR. Reading in three orders must leave frames 0 and 1 failing and frames 2 to 4 equal to ffmpeg's frames 3 to 5. The orders are: IDR first then back to 1 and 0 (the dangerous one, since the decoder has just decoded frame 2), from the end with jumps, and plain in order.

Other tests touch the same ground. Those reading `plan[k].key` directly probably need an accessor such as `Mp4FrameKey`, because the keys may be settled later. Tests counting progress calls or `fed_samples` during the open, and the threaded-scan equivalence tests, no longer describe what the open does, and need a look.